The database and file-handling functions now take their paths as a typed system path, not as Windows-1250 strings. The test helpers that run SQL on a database or read rows from it only accept plain strings. So tests that hold the program's own path type cannot hand it straight to those helpers. Tests should be able to query a database through the same kind of path the program uses.

Today the test helper header declares sqlExec and sqlRows on a std::string path that is probably Windows-1250, as the program used to name files. It also declares sqlRowsAt on the system's own UTF-8 path. CppSQLite3DB::openFile now takes a TSystemPath and reads its bytes directly instead of converting from cp1250. The data-store functions such as iFunCheckIsStudentExists and bFunSaveDocument take TSystemPath as well. Tests that build a TSystemPath would otherwise have to convert it back into a cp1250 string only to query the database.

I want overloads of sqlExec and sqlRows that take a TSystemPath, and I keep the string versions for the tests that still use them. The header then needs platform/SystemPath.h.

One thing to watch: a string literal argument could become ambiguous between the two overloads, depending on how TSystemPath is constructed. That still needs a check. The definitions probably open the database through openFile. A test should confirm that a TSystemPath overload reads back the rows its sibling writes, including on a non-ASCII path.